When the cut button is pressed a second time, the trim window opens at once after pausing, so the range's end can be taken from a frame that is not the one the pause finally rests on. The snapshot button already waits for the paused picture, and trim should behave the same way. A repeated press while waiting should open nothing extra, and if another item has come meanwhile, no window should open.

Right now openToolWindow handles SNAPSHOT_BUTTON on its own path. It pauses, then hands a closure to _calls.whenPictureAtRest. That closure rebuilds the ToolInfo from the paused playerState, drops it if chapterList has changed, and clears _isCaptureWaiting, which openToolWindow checks to guard against double presses. The CUT_BUTTON path, once selectFrame is set, pauses and calls openTrimTool straight away with the info taken at press time. So the trim range's end can come from a frame the pause has not settled on yet. The first cut press, which only calls setTrimMode, must keep returning early.

I don't want to copy the capture closure into a second branch. Instead I'll move it into one private helper, openAtRest, that takes the ToolType and picks openCaptureTool or openTrimTool at the end. The flag becomes _isToolWaiting and covers both tools, so while one tool is waiting, a press on the other button also opens nothing. When whenPictureAtRest is unset, the helper runs the closure at once. The existing test should loop over both buttons and, for each, check three things: only "pause" happens before the picture rests, exactly one waiter is queued, and a changed item opens nothing.